The drag-and-drop test helper writes its temporary files by hand with its own file-opening and writing code. Other tests probably do the same thing. File creation for tests should go through one shared helper, so the tests stay short and behave the same way.

Right now `dropFiles` loops over the byte arrays and opens a `QFile` for each one, named by index in the `QTemporaryDir`. It asserts that the open succeeds with `ASSERT_TRUE`, writes the bytes, and appends a `QUrl` built from the file name. I plan to add a shared `test::writeFile` in a `TestFiles.h` header. It takes a path and bytes and returns the path, so the loop body becomes a single expression that feeds `QUrl::fromLocalFile`. The `QFile` include is then no longer needed here.

Putting this in a header, instead of a local lambda, lets other test files that write fixtures use it too. It is probably worth checking which other tests could switch over. The helper has to report a failed open itself, because the `ASSERT_TRUE` in `dropFiles` goes away. It also has to flush or close the file before returning, so that the drop reads the complete contents. The index naming still uses `urls.size()` before the append, so the file names stay 0.txt, 1.txt and so on. The existing drop tests should pin this behaviour down, and the shared helper probably deserves a small test that checks the bytes it wrote.